The drop-down keyboard test sweep needs fixing. Its list of drop-downs that must be covered should name ua_tol rather than egyeb_menu. Its failure message for a missing neighbour should print the widget's name readably. Then every screen's drop-downs are checked to take Tab, Enter and Esc the same way.

In the neighbour check, the fixture streams a QString straight into EXPECT_NE's failure message. I convert it with toStdString, the way the coverage assertion below already does with covered.join. That way the name reaches the gtest output reliably. The coverage test walks the screens, collects every drop-down it reaches, and then asserts that a fixed set of names is among them. That set currently ends with egyeb_menu. I want it to check ua_tol instead. I should confirm that ua_tol is a drop-down the sweep actually reaches, and look at whether egyeb_menu still belongs in this check at all.

This comes with related work elsewhere. The combo box's forwarding of the container's keys to the view gets a guard, so a key the view leaves unused and that comes back up goes no further. The popup placement is kept at or below the top of the available room. The wizard's keyboard test uses the postcode of Ács and then types "Győ". The sweep itself should pin down that each listed drop-down is covered. For each one, the Tab, Enter and Esc cases should then behave the same way.